The three routines that serialise a plug-in's state into FXP/FXB records (the chunk record, the single parameter program and the parameter bank) each repeat the same framing. Each one checks that the size fits in an unsigned int, allocates a zero-filled buffer, checks that the writer ended exactly at the buffer's end, sets the caller's dataSize and hands back ownership. The copies can drift apart, so a fix to one may not reach the others. I want that framing in one place, with the same checks, the same ownership transfer and byte-identical output for all three record types.

Right now createChunkRecord, createFXP (on its non-chunk path) and createParameterBank each run the same sequence. They require that static_cast<unsigned int>(size) == size, allocate a std::unique_ptr<unsigned char[]> with value-initialised bytes, write the record through a moving pointer bp, require that bp - bytes == size, assign dataSize, and release the array to the caller. Only the middle step differs. The chunk record writes a header, a count, then a program name or reserved bytes, then the chunk length and the chunk bytes. The FXP path is just writeFxCk. The bank writes a header, the program count and a reserved gap, then one writeFxCk per program while stepping through programs, and restores the original program afterward.

The duplication is the whole problem. Whoever tightens one of the checks, such as the size bound, has to remember the other two copies. I'd rather the invariants live in a single helper that takes the size, the caller's dataSize reference, and a writer callable that receives the start of the buffer and returns where it stopped. Every call site already has that shape, so a template over the writer with lambdas at the call sites fits well. A virtual or std::function interface would add indirection for nothing. A helper that only allocated would leave the end-position check and the dataSize assignment duplicated, and those are the parts most worth centralising.

Ordering matters here. dataSize must still be set only after the end check passes, so a failed requirement never leaves the caller holding a size for a buffer it didn't receive. The unique_ptr has to own the memory while the writer runs. The bank writer calls setCurrentProgram, which reaches into the plug-in, so if anything throws partway through, the buffer must still be freed. Keeping the size check inside the helper means it still runs before the allocation, which matches the current order. In createChunkRecord, the chunkPointer != 0 requirement and the size computation stay outside the helper, before it is called.

The chunk and bank lambdas capture by reference, and all three run synchronously inside the helper, so that is fine. The chunk lambda needs chunkSize, chunkPointer, headerSize-derived size, isProgram and effect. The bank lambda needs this, size and effect. The FXP lambda only needs this in order to call writeFxCk. The writer now returns bp + chunkSize where the old code advanced bp, so the value compared against size is the same. The bank lambda still brackets the loop with rememberCurrentProgram and selectProgramAgain, so program selection behaves as before. One existing quirk carries over unchanged: if the end check fails, the bank path has already restored the program, because the check now happens after the lambda returns.

No other file should need to change. The helper can sit in the file's anonymous area next to writeHeader and parameterProgramSize, since nothing outside uses it. Probably I should check whether other FX writers elsewhere repeat the same framing and could use the helper later, but I'll leave them alone for now.

Tests should confirm the output is byte-identical for an FXP parameter program, a program chunk, a bank chunk and a parameter bank with several programs. They should also check that dataSize equals the record length and that the current program index after creating a bank is the same as before. It's also worth pinning the zero fill: the reserved bank bytes are skipped, not written, so they must still read as zero.